The event tests for the texture lines only check two situations: a file inside the working folder, which is stored relative to it, and a file in an unrelated temp location, which is stored as its full path. Nothing checks a file outside the working folder whose path happens to contain the folder's path text somewhere in the middle. A naive prefix strip could turn that into a bogus relative name, so the case needs to be covered. The editor and test sources are also formatted inconsistently, and they should follow one formatter style throughout.

Right now `AskTexture` takes the file from the requester and treats three outcomes differently. An empty answer clears the layer's texture. Anything that `platform::FileType` does not report as 1 leaves the texture alone. Otherwise it stores `PathText::RelativeTo(PathText::ForwardSlashes(file), folder)`. The table-driven test `TextureLinesStoreNamesRelativeToTheWorkingFolderAndCancelRemov…` covers five cases: a file under `EditorSettings::path`, a file under `Temp`, a missing file, a folder, and a cancel. None of these separates "starts with the working folder" from "contains the working folder's text". An implementation that searches for the folder string anywhere in the path would pass every current case and still mangle some real paths.

I want a case that tells those two behaviours apart. I build a file under the temp area whose path contains the working folder's text. I use `Temp(EditorSettings::path.substr(1) + "tex.png")`, which drops the first character so the remainder becomes a relative piece under `Temp`. The file is genuinely outside the working folder, but its full path contains almost all of the folder's text followed by `tex.png`. I add it to the table on layer 1 and expect the stored name to be exactly the full `nested` path, unchanged. I write it with `WriteFile`, as the other fixtures are written. That probably creates the intermediate directories, but I should check that, because the nested part is several levels deep.

There are edge cases to keep in mind. `substr(1)` assumes `EditorSettings::path` is non-empty, which it should be once the editor has started. On a path that begins with a slash, dropping the first character gives a clean relative tail. On a drive-letter path, the colon would stay in the middle, and I need to look at whether that still produces a usable file name there. The expected value is the raw `nested` string. That relies on `Temp` already returning forward slashes, which the existing `Temp("tex.png")` case already assumes.

I am not changing `AskTexture` itself. Whether `PathText::RelativeTo` already does a true prefix check is something I need to confirm by running the new case. If it fails, the fix belongs in that helper, not in the test. The point of the test is to pin down one rule: a name is made relative only when the file actually lies under the working folder, and otherwise it is kept whole.

The rest of the work is mechanical formatting across the editor and its tests, following the project's formatter settings. Access specifiers such as `protected:` get a two-space indent. A single-statement `if` body and a short `for` body move onto their own line. One-line function definitions like `SetStatus`, `PostCommand`, `Flipped`, `Rgb` and `Toggle` are expanded into braces over several lines. Brace-initialised tables are packed up to the column limit. Long `EXPECT_EQ` calls break after the first argument. Trailing comments in the `Case` tables are realigned. None of this should alter behaviour, so the same tests should pass before and after.

For the tests, the new row pins the outside-but-similar path. The existing rows keep covering inside, unrelated, missing, folder and cancel. I also want to confirm that the reflowed tables in `SaveAsCompletesAMissingExtensionOnly` and `NumberLinesReadCFloats` still hold the same entries in the same order after packing. Their loops depend only on the sequence, so reordering would quietly change what the traces report.